Every control on the parameter form is identified by a bare number such as 1024, 1025 or 1039. The same numbers are repeated where the layout creates the controls, where the view binds and connects them, and across the form tests. A reader cannot tell that 1024 is the connect toggle or 1015 is the IN4 polarity box, and a wrong digit quietly picks a different control. I want each control referred to by a readable name shared by the layout, the view and the tests. The form's behaviour and the commands it sends must not change.

Right now the form tests drive the window through helpers like Type, Click, ClickCheck, Choose, Combo, Check, Edit, List and ListLines, and each takes a raw id. ConnectedForm types "3" into 1025 and clicks 1024. The mode test chooses index 3 on 1004, ticks 1015 and 1012, and chooses 4 on 1006. FormLayout hands out those numbers through Control(..., id), and CVELD_Host_ParaView::BindControls and ConnectHandlers fetch them again with Ctl<T>(id) and button(id). Nothing but the repeated literals ties these three places together.

That is the real problem. The numbers carry no meaning at the point of use, so every check needs a look back at the layout. The polarity boxes are numbered 1012 + t in the layout but bound as 1018 - i in the view, which is the kind of arithmetic that hides off-by-one mistakes. In a test, a slip from 1014 to 1015 still compiles and still finds a checkbox. It just tests the wrong terminal.

I'll put named constants in one header that the layout, the view and the tests all include. Looking controls up by object or accessible name is another option, since Control already takes a name for some widgets ("ID", "COM 포트", "운전모드"). But the toggles and buttons get no name, and the lookup helpers are keyed by id, so names would mean reworking both. I keep the numeric values exactly as they are, so every id resolves to the same widget and behaviour cannot shift. For the seven function combos and the seven polarity boxes, one constant per box would bury the structure. Instead I name the first of each run, kFirstFunctionCombo and kFirstPolarityBox, and keep the offset arithmetic the layout loops already use. That means the constants have to be plain integers that add and convert to int without casts. The manual-send loop iterates a braced list of ids into an int, and the helpers take int, so a scoped enum would not fit.

The reversed binding in the view needs care. 1018 - i becomes kFirstPolarityBox + 6 - i, and 1011 - i becomes kFirstFunctionCombo + 6 - i, with 6 being the last offset of the seven terminals. In the tests, 1015 is kFirstPolarityBox + 3, the IN4 box, and 1006 is kFirstFunctionCombo + 1, IN2's function combo. Both match what the comments say those steps are for. The manual-send widgets come in numbered families, kCommandEdit1–4 and kSendButton1–4, matching the four command edits in m_editCmd. The sent-command list 1039 gets its own name, since two tests read it.

Beyond this test file, the view, the layout and the connection tests all need the same substitution. FormConnectionTest uses 1024 and 1021 the same way. I'll also keep the view's include list sorted while adding the new header. Any other place that still uses a bare id, such as the remaining buttons in CreateSetupArea, should be swept too.

No test needs to change its expectations, and that is the check. The twelve PWR lines for mode three, the PRA/FRD/PDF/PWR sequence under the taken ID 3 and then 4, the CP949 bytes for the Korean line, the polarity value 0x17 then 7, the status-bar texts, and the wheel-only-with-focus behaviour should all come out identical. If any of them moves, a constant has the wrong value or a reversed offset is wrong.